When the client library fails to allocate a statement's error handles or its statement handle, the query reports a generic error and not the library's own message (for example ORA-01019). It may also keep half-allocated handles. Such failures should carry the real code and text, and the same statement should run normally once allocation works again.

Today TOracleSession::CheckEnvironmentCall reads the error record straight off the environment handle with OCIErrorGet. It falls back to the status code when no code comes back, and to the no-error-record text when the message is empty. It then frees the version-8 handles and throws. The query code allocates its error handles, rowid descriptor and statement handle from that same environment, but it checks them with CheckCall. CheckCall probably looks at the query's own error handles, which either do not exist yet or hold nothing about an allocation failure. The reason is on the environment handle, so the query needs the same reading logic. I'm moving it into a shared EnvironmentError(OCIEnv*, sword) that builds the exception without throwing it. I don't want a second copy of that logic in the query.

The order matters in the session. The error has to be built before FreeVersion8Handles runs, while the environment still holds the record, and only then thrown. That is why the helper returns an EOracleError and does not throw. On the query side, Open must free any error handles it got before a later allocation failed, and reset them to null. A test should force the allocation to fail at the opening point and at the preparing point. It should check for code 1019 and its text, and that Eof holds. Then it should run the same query again and check that it returns 1.